The benchmark reporter can only print ratios between two timed runs. Some results worth tracking are measured in other ways, such as a share or a count, and they have nowhere to go. They should be printed in the same output block as the ratios, in a matching plain format.

Right now the reporter keeps a static list of declared pairs (name, numerator, denominator). It records the fastest seconds per run in ReportRuns. In Finalize it prints "ratio <name> <value>" for each pair whose two runs were both seen, then flushes stdout. A value that benchmarks compute themselves, like a hit share or an item count, cannot be expressed as a ratio of two timings, so it never reaches this output.

I'll add a static Figure(kind, name, value) beside Declare. It formats "<kind> <name> <value>" with three decimals into a 256-byte buffer via snprintf, so an overly long name is truncated rather than overflowing. The line goes into a function-local static list, mirroring Pairs(). Finalize then prints those lines after the ratios and before the flush. Formatting at record time keeps Finalize trivial. Figures do not depend on runs, so they print regardless of what ran.

A test should check the exact output format, and that figures appear after the ratios.